The test helper that launches the local SIP proxy builds its command line in a hard-to-read layout. The formatter has split some flag/value pairs across lines. I want it tidied so each flag sits visibly with its value, and the proxy must receive exactly the same arguments as today.

Today `start()` builds the proxy's arguments in two ways. One is a single `QStringList` initializer padded into columns: `--dir`, `--address`, `--port`, `--max-expires`. The other, in the TLS branch, is a `<<` chain that the formatter has broken so that `--cert` ends one line and its path starts the next. The hand alignment of the first part will not survive the next formatting pass. The chain already reads badly. Nothing is wrong with what gets passed. This is about keeping the helper readable while the surrounding test helpers are being made shorter.

I could keep the `<<` chain and add formatter guards, but appending brace lists with `+=` keeps pairs together naturally and fits the line limit. The one thing I must not change is the order: `--dir`, `--address`, `--port`, `--max-expires`, then accounts and routes, then `--tls-port`, `--cert`, `--key`. I keep the TLS pieces inside the same branch, after `tlsPort_` is chosen. No new test is needed. The existing tests that start the proxy, with and without TLS, should behave unchanged.